Save As on a big album is slow because every picture copied into the new album's folder is forced to disk on its own. For an album with thousands of large photos that adds up to a long wait. The pictures should still be safely on the disk before the new album file that names them is written. If getting them there fails, nothing may count as saved: the album keeps its old name, stays unsaved, and the user sees the usual box for a failed save naming the new album file.

Today Save As copies each picture of the album into the new album's folder and probably syncs every copy as it finishes, before it writes the album file. That order is right: an album file on the disk must never name pictures that a crash could lose. The cost is the problem. One sync per file means thousands of waits on the device for a large photo album, and the photo-album benchmark is being extended to cover Save As, which points at the same cost.

What I want is to keep the guarantee while paying for it once. The copies are written without a sync each, and then one sync of the file system brings them all to the disk before the album file is written. The other obvious route is to keep syncing per file and only speed up the copy. That leaves the dominant cost in place. Dropping the sync altogether would break the ordering guarantee, so it is ruled out.

The copy helpers in the file-system utilities need a way to copy without syncing, and the Save As path needs a single sync step between the last copy and the album file. I still need to check how that utility code reports errors, so that a failed sync comes back as an error.

The failure case matters as much as the fast case. If the one sync fails, the pictures may not be on the disk, so the album file must not be written. The outcome should look exactly like any other failed save: the existing box reading "Error saving DOM to '<dir>Unsynced/Unsynced.aml'.", the album keeping its previous name, AlbumSaved still false, and no saved album under the new name. The existing test where a Save As that cannot save keeps the old name already pins down that shape. The sync failure has to take that same path rather than a new one.

For the test I count syncs through the file fault hook, reacting only to the "sync" step. I ignore syncs from other threads by comparing against the window thread's id, since background work could sync too and would make the count flaky. At each sync I record two things about the new album's folder: how many finished pictures are in it, and whether an .aml file is present yet. Finished pictures are .jpg names not starting with a dot, so hidden temporary files from an unfinished copy don't count. Syncs made while or after the album file is written are not my concern here, so I keep only those taken before it appears. Those must be exactly one, with all three pictures present. That pins both "once" and "after every copy".

The second half reuses the same hook with a flag that makes the sync return EIO. It also resets AlbumSaved to false so the failed Save As has something to prove. The hook is cleared afterwards, and the folders the test made (Unsaved, Synced, Unsynced) are removed so later tests start clean.